The restore tests take the backup's suffix from the current date. They format today with QDate and expect the merge to have named its backups that way, and the second merge of a day to use "_2". A run that crosses midnight, or a clock that does not match the server's, breaks them. The read-only login test also creates and drops its own MySQL user inline, so a failed assertion can leave that user behind. The tests should take the suffix a merge really made, not guess it from the date. Throwaway users should be cleaned up along with the databases.

Today the fixture's SetUp stores `day` from QDate::currentDate() in the form yyyy_MM_dd. Every test builds the expected backup names from it: `day` for the first merge, `day + "_2"` for the second, and "{day}" placeholders in the refusal cases' SQL. That only holds if the merge runs on the same calendar day the test computed, by the same clock. A run that crosses midnight gets a different suffix and fails for no real reason. The tests also assume the naming scheme instead of observing it, which is the wrong thing to couple to.

I want Merge to report the suffix it made. The fixture has the database, so before the merge I list the backups of players_5 and after it I list them again. The difference is what this merge created. I am adding a BackupSuffixes helper to the partitions fixture that filters Tables by the "players_5_bak_" prefix and returns what follows. Merge checks that exactly one new suffix appeared and returns it. Whoever calls Merge then holds `first`, `second` or `backup` and uses that everywhere `day` stood.

Merge currently uses ASSERT_EQ, which needs a void function. Since it now returns a QString, I switch it to EXPECT_EQ for the run outcome and for the count of new suffixes, and return made.value(0). That yields an empty string if nothing appeared, so the failure shows up in the helper rather than as undefined access. The refusal table's "{day}" placeholders become "{backup}", and the "a text that is no suffix" case appends its injection text to the real suffix. The ListBackups expectations compare against `first` and `second`. The test comment still says a same-day second merge is "_2", but only as a description; nothing asserts the form.

AFailingRenameChangesNothing creates a read-only user with a random name, grants SELECT, writes a config folder, restores, and then drops the user. If an assertion or exception interrupts the test before that drop, the user stays on the server. I am moving this into a fixture method, ReadOnlyFolder(serverId, database). It creates the user, records it in a users_ list, grants SELECT using SqlIdentifier for the database name, and writes the config to a numbered "read-only" folder so two calls don't collide. The fixture destructor now drops the recorded users after the databases, each statement wrapped in its own try, so one failure doesn't stop the rest. With that, the QUuid include leaves this file.

The merge-run tests in the other file have the same date dependency in their backup names. They also check mergeTime against CURDATE(). I am changing those to use BackupSuffixes too and to accept a mergeTime within a window of NOW(), for the same reason. The CLI tests drop QDate as well.

The tests should still pin down the following. The two backups listed with their row counts and server lists after two merges. Restoring the second one brings back the earlier states, keeps the merged checksums under the undo names, and leaves only the first backup listed. Each refusal leaves Everything() unchanged. The read-only restore fails at the rename line without touching anything. A dropped live table is restored from its backup. None of this should depend on what day the merge happens to run.